The ground texture repeats on a grid that runs exactly along the world x and z axes. Because of that, the tiling stands out: it lines up with the clearing's rows of plants and with the straight stretches of the flight path, and the ground looks like a visible checkerboard. The ground should show no obvious axis-aligned repetition. Its texture also needs to read at a finer scale than it does now.

Right now `LevelProps::ground` sets each vertex's UV to (px, -pz) divided by `sheet::kGroundTileMetres`. So u runs along +x and v along -z, and the texture repeats on a square grid locked to the world axes. The plant rows and the flight's straight runs follow those same axes, so the seams and the repeated pattern line up with them and draw the eye. Shrinking the tile alone makes this worse, because there are more repeats on the same grid. The tile size drops from 6 to 2.5 metres in the sheet header, so I need to break the alignment as well.

I plan to turn the UVs by a fixed angle of 0.41 rad, roughly 23 degrees, before dividing by the tile size. I build the turn as a `glm::mat2` once, outside the vertex loop. It has to be a proper rotation and not a reflection, so the tangent frame keeps the right-handedness that the existing comment relies on for normal mapping. An irregular angle avoids 45 degrees, where the grid would simply line up with the diagonals. Positions, normals and indices do not change. A test should check that the UVs are the rotated (px, -pz) divided by the tile size, and that the determinant of the UV-to-world mapping keeps its sign.